Two things are unfinished in the player's main window. The editor button next to the settings button does nothing, so the station editor can't be opened. An editor that is open also doesn't follow when another station is picked. Separately, users who have update checking turned on are never told when a newer release exists. The editor should open and track the selection. With updates on, a newer release should be announced quietly, shortly after start-up.

Right now Image8Click and SelectionEditorStep have empty bodies, while Image7Click already opens Form2 when it exists. So the editor half of the settings pair is missing. I'll make Image8Click open Form3 the same way, guarded by a null check. SelectionEditorStep will refill an already-open editor through FillStationEditor and repaint Image3. It will not change whether the editor is shown. If Form3 doesn't exist, it simply returns. For the update check, the form gets an HTTP client member, IdHTTP1, plus a kReleaseNumber constant of 5 in the header. Timer1 gets an OnTimer hook in the constructor. The handler disables the timer so the check runs only once. It sets 2000 ms connect and read timeouts and fetches version.txt under app::kProductSiteUrl.

I keep the fetch in a separate CheckVersion(url) so a test can point it at any address. Failures matter most: a tk::HttpError returns silently, because a missing network must not bother anyone. A body that isn't a number probably parses to something not above 5 through base::StrToInt, but I still need to check what that function does with junk. Form4 is shown only when the number is strictly greater than kReleaseNumber. Enabling the timer for ten seconds when CheckUpdates is on lives elsewhere and needs a look. I'm also adding a destructor that clears the global Form1 pointer if it still points here. Tests should cover: equal versus greater version numbers, an HTTP error, and the timer firing only once.